Today, if a skeleton file has a bone whose name is already taken by another bone or by the root, character building drops that bone without a word, and every bone below it goes too. The result is a truncated body. Loading should fail instead, with an error that names the skeleton file and the repeated name.

Right now buildBone starts with `if (hasPart(node->name)) return;`. Any node whose name matches a part already built is skipped. Because the recursion over children comes after that check, the whole subtree is skipped with it. A humanoid with two LeftKnee bones would lose one leg below the hip and nothing would report it. I want this to be a SkeletonFileError naming skeletonFile, like the one refuseUnbuildable already throws. I'll put the check in its own const helper so buildBone stays readable. It has two messages. A name equal to root.name gets "a bone may not be named '…', the root's name". Any other existing part gets "two bones are named '…'". I check the root case first because it probably passes hasPart too, and the more specific message is more useful. Names go through messageText, as in the other errors.

The header comment on buildBone still describes the old skipping, so it has to change. The tests go into the existing refused-bones table and should pin down three cases. One is a plain duplicate in the small skeleton. Another is archery.bvh with RightKnee renamed to LeftKnee. The last is a bone renamed to root. Each should expect its exact message text.